When the calibration window opens and a file already holds the transmitter's backup name, the window takes it as a valid backup and enables Apply. This happens whatever the file is: an empty file, a folder, a FIFO, a dead link, garbage, a truncated copy, or another unit's backup. Apply could then overwrite the only record of the calibration. The window should accept what is at that name only when it really is this transmitter's backup. In every other case it should name what is there, keep Apply disabled, and leave the thing untouched.

Today FormShow calls backupOnDisk, and backupOnDisk makes its decision from very little. When the register read succeeds, saveBackup tries saveBackupFile. The outcome AlreadyExists is treated the same as a successful save: it shows "backup exists" and returns true. When the read fails, the only test is QFile::exists on the file name. After either path, FormShow separately reads the file with readRegularFile, capped at 64 KiB, to fill backupText_. It falls back to an empty string if that read fails. So Apply can be enabled while backupText_ is empty, or while it holds something that has nothing to do with this transmitter.

The cause is that nothing inspects what occupies the name. The file only has to exist. A folder, a FIFO, a link to /dev/null, an empty file, or a copy for serial 00012346 all pass. They then sit there permanently, because a save never replaces an existing name.

Inside this function I could add a few checks, such as file size or a QFileInfo test. That would spread the knowledge of the backup format into the form. The backup module already owns that format through sectionsOf, backupHeaderLines and the save logic. So I am putting the judgement there as judgeBackupFile. It returns a verdict (Missing, ThisTransmitter or NotABackup), the bytes when the file is ours, and a short Portuguese reason otherwise. It reads through readRegularFile, bounded by a shared MaximumBackupBytes. It reports the cases "é uma pasta", "é um FIFO", "é um dispositivo", "é um link para", "está vazio" and "não é uma cópia de calibração deste transmissor". It also checks every line against the expected header, the serial number, the section titles, and value lines of signed 16-bit numbers. The model line may name a different model, as long as that model maps to the same backup variant.

With that in place, backupOnDisk becomes one flow. If the read succeeded and the save succeeded, backupText_ comes straight from backupFileContents(lines), so the file does not need to be read back. If the save failed with NotCreated, the existing warning still appears and the function returns false. For AlreadyExists, and for every failed read, I judge the occupant. ThisTransmitter sets backupText_ from the judged bytes, shows "backup exists" and returns true. NotABackup shows a warning that names the path and the reason, says nothing was overwritten, and returns false. Missing returns false with no box, just as the QFile::exists branch did before. The separate backupTextOnDisk helper goes away, and with it the FileRead and QFile includes. saveBackup folds into backupOnDisk.

Edge cases need care. A dangling link reports as missing to the reader, but it still takes the name, so it must be judged NotABackup and not Missing. The judge handles this by checking isSymLink. A truncated backup without its final CRLF must be rejected. The comment about not saving a header-only file when registers are unreadable still applies.

The tests should cover one case for each kind of occupant: an empty file, a folder, a FIFO, a link to /dev/null, a dangling link, garbage, another serial's backup, a backup cut short, and the genuine backup. For each one the test should check that the warning carries the expected reason, that Apply stays disabled unless the file is the genuine backup, and that the occupant on disk is unchanged afterwards. For the genuine backup it should check that Apply works. The existing applyNeedsABackupOnDisk case, where the window reports that the backup already exists, should keep passing.